The scan can write a font cache whose faces together decode more name bytes than the loader's total name budget. The next start then rejects the whole cache and reparses every file. New caches should stay within that budget so they load.

Today Scan::run adds an entry to the new cache as long as the byte cost and the node count (cache_nodes plus node_cost against config_.cache_node_budget) stay in budget. The loader also caps the total decoded name bytes across the file at kCacheTotalNameBytes, and nothing in the scan tracks that. A library of many faces with long localised names can pass the node check and still break the name cap, and the cache is then refused at every start. That is the exact outcome the existing comment calls useless. The 16 MiB cap is also tight for real libraries, so I'm raising it to 64 MiB next to the counting.

I'll keep a running cache_names total next to cache_nodes and send an entry down the same "kept in the library but not written" path when adding its name_bytes would exceed the cap. The entry carries name_bytes, which measure_entry and the load set using one shared decoded_name_bytes so both sides count the same bytes. A test should pin that the writer's count equals what the loader's per-face budget sees at the boundary.